The two special-file tests, one checking that a workspace file swapped after listing is never read and one checking the same for an ignore file, each carry an almost identical open hook that deletes the named file when a search is about to open it and puts a symlink to an outside path or a FIFO in its place. The copies differ only in the file name and the link target. I want that behaviour to live in one place on the test fixture, so both tests read shorter, stay in step, and further swap cases are cheap to add. Test behaviour must not change.

Right now `AFileSwappedAfterListingIsNeverRead` and `AnIgnoreFileSwappedAfterListingIsNeverRead` both call `set_search_open_hook` with a lambda capturing everything by reference. It ignores any open whose name isn't the file under test ("a.rs" or ".gitignore"). Otherwise it bumps `swaps`, unlinks the entry with `unlinkat` on the given directory fd, and then either `symlinkat`s to `outside_ / "secret.rs"` or `outside_ / "rules"`, or `mkfifoat`s with mode 0600, depending on whether `swap` is "link". Only the name and the target vary, so the duplication is mechanical.

I'll put a static helper on `SpecialFilesTest` that takes the file name, the swap kind, the target path and a reference to the counter, and installs the hook itself. It can be static because it uses nothing from the instance. The target is passed in rather than read from `outside_`, and that also makes it static-friendly. The lambda can no longer capture everything by reference, since the name, kind and path are the helper's own parameters and would dangle once it returns. So I capture those by value and only `swaps` by reference. The name becomes a `std::string` owned by the closure. The kind stays a `std::string_view`, which is fine only because callers pass literals or strings that outlive the search; that is probably true of the parameterised loops in both tests, but it's worth a glance. I rename the hook's second parameter to `opened` so it doesn't shadow the captured name. Comparing a `std::string` with a `const char*` works directly.

The counter reference is held by the installed hook, so each caller must still clear the hook with `set_search_open_hook({})` before `swaps` goes out of scope. Both tests already do that right after the search, and that stays as is. `ASSERT_EQ` inside a void lambda still only returns from the lambda, as before, so the failure semantics are unchanged.

No new test is needed. The existing expectations, exactly one swap and the outside content never showing up in results, already pin the behaviour, and they should pass unchanged with the helper. If one of them starts counting zero swaps, the name comparison is the first suspect.